When an upload goes straight to the final file name instead of through a temporary name and a rename, the result does not say so. Callers and users need to tell a direct store apart from a temp-then-rename upload, for example to report or log how each file was written.

Today sendOnce returns the store result unchanged when renames_ is false. storeDirectly falls back to writing under the final name, sets renames_ to false and marks learnedNoRename, and may remember the server under options_.noRenamePath. Neither path tells the caller that the file was written in place. learnedNoRename only covers the moment the fallback is discovered, so on later uploads to the same connection nothing in the Outcome shows the direct write. I mark the Outcome with a direct flag in both places: after the plain store call in sendOnce, and next to learnedNoRename in storeDirectly.

I don't try to infer this from learnedNoRename or from renames_ at the call site, since the Outcome should stand on its own. Outcome needs a new boolean field that defaults to false, probably in its header. A test should check three things. A normal rename upload leaves direct false. A connection already in no-rename mode reports direct true. The first fallback reports both learnedNoRename and direct.